Several test files each carry their own private copy of the same little helper that reads a whole file into a string, and one of them also has its own copy of a matching writer. The copies are identical and easy to let drift apart. I want the tests to share one file read/write helper from the common test support code, so every test reads files the same way.

In this tool-window test a file-local ReadWhole opens the path in binary mode and drains it through an istreambuf_iterator into a std::string. The HTTP agent, publisher, profile file and matrix recovery tests each define the same function, and the matrix recovery test also defines a WriteWhole writer. Only the monthly list export check uses it here, comparing the exported CSV with MonthlyTradesCsv. I'll put a shared reader and writer in support/test_files.h under vorn::test, delete the local copies, and pull the names in with using-declarations. I'm not leaving a local wrapper to avoid renaming at the call sites, because a wrapper would just keep the duplication under another name.

The shared reader has to keep the binary-mode, read-everything behaviour. Otherwise the byte-exact comparisons in these tests, which include CP932 text and published binary trees, would start to differ. The profile file test still has its own WriteWhole. It probably can move to the shared writer later, but it stays as it is for now. The existing assertions already pin down what the helper must return, so no new test is needed.